A capture output name is sorted into video or PNG folder by an exact, case-sensitive match on ".mp4" or ".mkv". So "clip.MP4" quietly becomes a folder of frames. A typo such as "clip.mp5" does the same. Capture should accept the video endings in any case. It should also tell a folder-style name (no extension, or a trailing slash) apart from an unrecognised extension, so a mistake can be reported instead of producing surprising output.

Today isVideoPath compares only the raw tail of the string against ".mp4" and ".mkv". VideoWriter does the same kind of check by hand to pick matroska or mp4. Any other name falls through to the folder writer, so upper-case endings and misspelt extensions are treated the same as a deliberate folder. I want one classifier, formOf, that returns Folder, Mp4, Mkv or Unknown. isVideoPath and VideoWriter will both use it, so the two checks cannot drift apart.

I look only at the filename, so a dot in a parent folder does not count. An empty name, or one ending in '/' or '\\', is a folder. A name with no dot is a folder too, and so are hidden names like ".frames", "." and "..", since their leading dot is not an extension. The extension is lowercased before comparing. "a.tar.gz" gives Unknown through rfind. The caller, probably CommandLine, still needs to decide what to do with Unknown. Tests should pin down "X.MKV", "dir/", "a.b/frames", ".frames", "..", and "clip.mp5" giving Unknown.